Switching the campaign store between the local files and the shared Redis store loses or double-handles counts made while the switch is running. The records are copied, then the switch is made, then the old store is emptied. A count arriving in between lands in the old store after the copy and is then wiped, or its waiting hit-log lines are never drained. A switch should move the records as one step: counts made during it wait and then reach the new store. A failed switch should leave everything as it was. There should also be a way for tests to hold a switch mid-way.

Today switchStore works in three separate stages. When leaving the shared store it calls drainAll and then exportRecords, which does a plain readAll and writeRecordsFile. Otherwise importRecords reads kampane.dat and calls replaceAll on the Redis store. Only after that does it call switchOver. On failure it takes the copy back with writeRecordsFile("") or replaceAll(""). On success it empties the old side: replaceAll("") for Redis, or a FileCampaignStore pack that drops every record for the files. Nothing holds either store's lock across these stages. A count made after the copy but before the emptying goes into records that are about to be thrown away. When leaving Redis, any lines queued after the first drain are never drained.

The fix is to run the switch itself while holding the lock of the store being left, so that counts wait for it. I want the copy functions to take an optional handOver callback and run it inside that lock, rather than having switchStore take locks on its own. For the import direction, importRecords opens a FileLock on kampanLockPath() before reading kampane.dat. It fails with "Unsuccessful attempt to lock the campaign file:" if the lock cannot be taken. It then copies, runs handOver, and empties kampane.dat with writeRecordsFile("") while still holding the lock. For the export direction, the store already has rewrite, which per the header reads under tervio:lock. Inside its callback I write the file, run handOver, and clear the bytes so the store is rewritten empty. That way the emptying happens under the same lock as the copy.

The old pack-based emptying has to go. A pack probably takes kampane.lck itself, so calling it while the lock is held would wait on us. Writing the empty records file directly under the held lock is enough, and a concurrent pack will simply wait. That removes the need for file_store.h and vector. I need optional for the lock, plus cstdlib and unistd for the test hook. The header gains the callback parameters with empty defaults, so other callers keep the plain copy behaviour. The header probably also needs functional included, which I should check.

handOver itself drains again when leaving Redis and then calls switchOver. I still drain once beforehand, so the bulk of the waiting lines go out before counts start to block. The second drain then only picks up what arrived in between. If switchOver fails, handOver returns SWITCH_FAILED. The import then empties the store again, and the export writes an empty kampane.dat and returns the error from its callback. I need to confirm that rewrite leaves the store untouched when the callback fails. If the rollback itself fails, its status is returned instead. records is set to zero at the start and filled only once the copy and handOver succeed. The old `moved = StoreSwitch{}` reset goes away, so moved.lines from the drains stays as counted.

For tests I add a hook. When TERVIO_SWITCH_PAUSE names a file, handOver creates that file once the records are copied and waits while it exists. It polls every 10 ms for at most 1000 rounds, so it waits 10 s at most.

A test should start a switch with the marker set and wait for the file to appear. It should then start a count in another process and check that the count blocks. After removing the marker, the count should land in the new store and the old one should be empty. Both directions need covering. A forced switchOver failure should leave the old store intact and the new one empty.